The converter cannot restrict which devices may report, and it does not notice when a device goes quiet. Operators want to keep a device list in the configuration directory as a CSV file, choose in the settings panel whether all devices or only listed ones are accepted, and set a supervision period in seconds, where 0 switches it off. Devices that miss their period should count as absent, and refused devices should be counted. Both counts belong in the status line. From the window, an operator should be able to accept an unknown device's MAC or forget a device. A standby instance must not supervise anything.

The start-up object builds the network thread with only a clock and an event store. It wires the server's connection and snapshot signals to the window, and it calls listen() from startServing() and from applySettings() whenever the instance is not on standby. showStatus() pushes the connection count and the held-frame count to the window, and nothing more. Nothing gives the network worker a device list, a supervision period or a place to keep per-device state. Device supervision lives in the worker, so the start-up code has to supply these and pass the operator's decisions along.

The device state needs a home that lasts across restarts. I create a VelmoraDeviceStateFile rooted in the spool directory and hand it to the network thread before startWorker(), together with the list path. That path is "devices.csv" inside the configuration directory. The store lives for the whole process, as the thread that uses it does, so a raw pointer kept in a member is fine. The header only needs a forward declaration of VelmoraDeviceStore. The comment I leave says the store is opened in the network thread, so the start-up code must not touch it afterwards.

The settings, onlyListedDevices() and supervisionS, must reach the worker in its own thread. I send them with a queued invokeMethod that calls configureDevicesSlot, and I read the configuration first in the start-up thread, so the lambda captures plain values and not the shared conf. Ordering matters. applySettings() already depends on queued calls arriving in the order they were made, so the stop comes before the start. configureDevices() has to be queued just before listen(), so the worker has re-read the list and knows the mode before it accepts anyone. It must be skipped in standby for the same reason listen() is: a standby neither hears devices nor should report them absent. Putting configuration inside listen() would hide that it also re-reads the list, so I keep it as its own step and call it in both places.

The window gains two actions, accepting a device MAC and forgetting a device. These connect to the server's slots queued, like the other cross-thread links in wire(). showStatus() also fetches the absent and refused counts from the network thread and hands them to the window. They then flow into the endpoint's status texts along with the rest.

Tests should check that the conf round-trips the new fields, including a period under the panel's minimum kept as read and an unknown devices value read as "all". They should also check that a standby never sends the device configuration, and that applySettings() queues the configuration before listen(). The benchmark's optional supervision run, with every device listed, should show whether the periodic check stays cheap at 10,000 devices.